The output-document reader accepts any XML file with the expected element names. It never checks that the document belongs to this form and year, and a file from another form or year is read as if it fit. It also never checks that rows match the form, or how many rows one institution holds. It will parse an institution, a row or the Service block of any size in one piece, and it has no limit on how many institutions a file lists. As a result, a damaged or foreign file can load wrong data or take unbounded memory.

What is wanted: refuse documents whose Service/CodeTemplate names another form or year. When a document is read against the form, also require it to state its CodeTemplate, check each row against the form, and refuse a block with more rows than one institution can have. Refuse a file that lists too many institutions, or that holds an element far larger than the form ever writes. Each refusal should name the file or the element.

Callers also need a cheap way to read just a document's Service information (type, template, date) from an archive, without reading the whole file.

Today DocumentStream::run walks the reader and calls xmlTextReaderExpand on Service, on each Institution at depth 2, and on each Row at depth 4. Expand pulls the whole subtree into memory with no ceiling, so a single huge Row or Institution can make the parser hold an arbitrary amount. The Institutions loop also has no count, and from Service we only take Type_DB. Nothing compares the document's CodeTemplate with ours, so a file of another form or year is read field by field into the wrong tables.

For size I want a per-element budget measured in input bytes, not a check after the fact, because after the fact the memory is already spent. readInput is the one place every byte passes through. So Input gets a running total, a budgetEnd and an overBudget flag. While an element is being expanded, budgetEnd is total plus a limit. Once total reaches it, readInput returns -1 and sets overBudget, and the parser stops getting data. failParse then checks overBudget before the doctype case and reports the element being expanded together with the limit in KB. The limits are kMaxServiceBytes (64 KB), kMaxInstitutionBytes (1 MB, since NAME_FULL may be long) and kMaxRowBytes (64 KB). Each is many times what the form writes into one element. After a successful expand I reset budgetEnd to 0 so ordinary streaming is unbounded again. Expand must also fail when the node is non-null but overBudget is set, since libxml may hand back a partial tree. A separate hazard is the per-depth sibling counts map used for paths. A file with endless distinct names at one depth would grow it without bound. So past kMaxNamesCounted distinct names at a depth, a new name is named without its count.

For the template check, Service is read into codeTemplate and date as well as typeDb. The check runs at the first depth-1 element that is not Service, and again at the end for documents with no such element. A CodeTemplate that differs from kCodeTemplate is always refused. A missing one is refused only when we read against a FormShape, because existing callers without a shape, such as readOutputArchive, should keep accepting older files. The institution count against kMaxDocumentInstitutions applies with or without a shape.

With a shape, each row goes through shape_->rowProblem before it is kept. A data block also fails as soon as it already has maxRowsPerInstitution rows and another arrives, so the failure happens at the right row instead of after collecting everything. That error names the block's path, open_->where, not the row.

A service-only mode lets readOutputInfo stop once Service is read, or at the first other top-level element, and return without the end-of-document checks. readFromArchive therefore gets a shape and a serviceOnly flag. readOutputStream and readOutputEntry take an optional shape. summarizeOutputArchive now takes the FormShape and reads against it. Its callers will need updating, and that still needs a look.

Tests should pin down several things. A document with a foreign CodeTemplate is refused, while a missing one is accepted only without a shape. An oversized Row or Institution fails with the element's path and the KB figure. A row that does not fit the form, and one row too many, are both refused. readOutputInfo returns typeDb, codeTemplate and date without touching Data. The test helper document() now has to include CodeTemplate. A fuzz target over readOutputStream with the shape should confirm every handed-on row passes rowProblem and that the institution count stays within the limit.